When a project tree has more folders than the agent's share of the user's watches allows, the idle rescan treats the whole tree as unwatched and opens every folder in it. This happens on every rest period, even though most folders are watched and unchanged. The idle rescan should open only the folders that could not be watched, and whatever it must pass through to reach them. Trees that are too large for the watch limit should cost little more at rest than trees that fit.

Right now a tree counts as quiet only when `myWatchedAll` holds. `Watch` clears that flag as soon as `AddFolder` fails for any folder. So one folder over the limit means `myMemo.quiet` is never set, and every walk goes through the whole tree. The unwatched folder itself is already known, because its `memo.watch` stays at -1. The better fix is to drop the all-or-nothing flag and push that knowledge into `lookInside`. Counting unwatched folders or setting a per-tree threshold would also be possible, but neither makes sense: the quiet pass already follows `lookInside` down to unsettled folders and items to look at again. I will add "has a watcher but this folder has no watch" to the `lookInside` condition. Then quiet only needs `settled && myWatch`, and the quiet pass also reaches the unwatched folders and their ancestors.

There is one edge case. During a quiet pass, an unchanged folder is not watched again, so a folder without a watch stays unwatched until the tree changes. That is acceptable, because it is looked at on every walk meanwhile. I'll note this in `EnterFolder` and update the header comments on `quiet`, `lookInside` and the file overview.

For the test, I'll raise the limit to 4 and expect 5 inotify watches. I'll count openings of each inner folder at rest. At least one folder should go unopened, since a watched folder leading nowhere unwatched is skipped. Fewer than all four should go unopened, since the unwatched folder is still looked at. A late addition must still be kept.